If a page gets its overlay or dialog holders in a later update, after its views are already built, nothing in the overlay shows up. The same happens when a new view is pushed on top: the overlay controls stay with the old view. The last view should always show the overlay and dialogs, whenever they arrive and whichever view is last.

The page reconciles its "views" children into ControlWidgets and keeps the shown ones in m_viewWidgets. The last view hosts the overlay and dialog layers, but it picks them up only when it builds. Later changes are not tracked: a patch that adds "_overlay" or "_dialogs", or a push that makes a different view the last one, does not reach the views. Until some unrelated change makes them rebuild, they keep what they read the first time.

My fix is to record a small value of three Control pointers: the overlay holder, the dialogs holder, and the last entry of c.children("views"). I read the last view from all views, not the shown list, because the hosting rule probably follows the backend's order. With a defaulted operator== and std::exchange, each update compares the new triple against the stored one. On a mismatch I rebuild every reconciled view, so the old last view drops the layers and the new one takes them. I could instead rebuild only the old and new last views, but rebuilding all of them is simpler and this happens rarely. I compare raw pointers rather than ids, so a replaced holder object also counts as a change. A test should add "_overlay" with a positioned control in a later patch and check that the control appears where it is placed. Then it should push a second view and check that the control now belongs to that view.